Code outside the app's implementation file has no way to list a node's modifier stack. It needs the stack top first, reaching through nested derived objects, plus the base object underneath. The routine that does this is private to one source file, so other callers would have to copy it.

StackOf lives in an anonymous namespace in the implementation file. It starts from node.GetObjectRef() and walks down while the object's SuperClassID is GEN_DERIVOB_CLASS_ID. At each derived object it collects the modifiers in order from index 0 and then moves to GetObjRef(). Whatever object it stops on is written to `base`. Because of the anonymous namespace, nothing outside that file can call it. I could duplicate the loop where else it is needed, but two copies of stack walking would drift apart. I prefer to move the function unchanged out of the anonymous namespace into Quarix::App and declare it in the header next to FindBodyPlayback.

The header only needs forward declarations of Modifier and Object. The header presumably already includes vector, since it uses std::string, but I still need to confirm that. The doc comment should say that `base` is null when the node has no object. A test should pin down that the order is top first across nested derived objects, that the right base is returned, and that a node with no object gives an empty list with a null base.